Programs started through the platform process wrapper always inherit this process's environment unchanged, so a caller cannot launch a tool, such as the script compiler during development, with extra or overridden environment variables. Callers need a way to pass variables for one launch while keeping the rest of the inherited environment.

Today Process::Start takes only argv and an optional folder. The child changes folder and calls execvp, so it always gets environ as-is. I want an optional list of name/value pairs on Start. It defaults to empty, so existing callers are untouched, and an empty list means exactly the old behaviour: the child is handed a null pointer and still takes the execvp path. When the list is non-empty, I copy environ, drop any entry whose name matches a requested variable, and append "NAME=value" for each pair. The child then execs with execvpe.

The environment texts and their pointer array must be built in the parent before fork. The child of a threaded process should not allocate, and ArgumentPointers can be reused to get the null-terminated array. StartDetached keeps inheriting and simply passes null. A test should check three things: that a variable is added, that an existing variable is replaced rather than duplicated, and that other variables still come through.